The reboot and firmware-upgrade handlers in the base frame each carry their own copy of the same loop that drops the affected devices' rows from the device table. Duplicated index arithmetic like this drifts apart easily. I want the two paths to share one row-removal routine while behaving exactly as they do today.

Right now on_reboot_clicked collects the row indices of restarted devices, and update_start collects the rows it upgraded. Each then loops over its list and calls removeRow on ui->tableWidget at index minus loop counter. The subtraction only works because the lists are built in ascending row order, so every earlier removal shifts the later rows up by one. That assumption is implicit and written twice. A third caller, or a change in how one list is built, could easily get it wrong.

I'll add a small free function next to cellText, taking the table and a QList<int>, with a comment saying the list must be ascending. Both loops collapse into one call. I'm keeping the offset trick rather than switching to iterating in reverse, because both callers already produce ascending lists, so behaviour stays identical. An empty list should remove nothing. A test should check that removing nonconsecutive ascending rows, such as 1 and 3, leaves exactly the other rows intact.